The button panel misbehaves when a painter it is bound to reports a change while the panel is painting. A text painter reports after every write, so one paint sets off repaint requests from inside itself. These notifications should be ignored for as long as any panel is painting, including the work the button panel does before handing off to its base paint. Separately, `Rul` and `NytStartNr` each carry their own copy of the same scroll logic. They should share it while keeping their current differences in which callbacks fire.

`TKnapPan::Paint` first asks `FRammeFelt->FocusRamme()` to set `FNoOverFocus`, then calls `TBTFCompo::Paint`. The other changes make the base `Paint` and `RepaintFelt` hold a scope guard that raises a shared paint depth, and the hub drops `PainterChanged` while that depth is non-zero. The focus query happens before the base paint starts, so it could still trigger a painter notification and a nested repaint. I take a guard at the top of `TKnapPan::Paint` so the whole override counts as painting. A counter rather than a flag is what makes this work, because the base `Paint` takes its own guard inside mine. Each destructor then only undoes its own increment.

The scroll code is the second issue. `Rul` and `NytStartNr` repeat the same sequence of steps. They return early on `PaintingOn`, a negative number or an empty panel. They clamp to `MaxStartNr()` and return if the start is unchanged. Otherwise they reset `KunRam`, set `FStartNr` and `FSlutNr`, and repaint through `FOnstartNrChange` or `RepaintFelt` once the compo has been painted. They differ only at the end. `Rul` always fires `OnStartNr`, returns whether the start changed, and never calls `MusOver`. `NytStartNr` fires `OnStartNr` only when `Opkald` is set and then calls `MusOver(ANr)`. I am folding both into one private function with `Opkald` and `MedOver` parameters that returns whether the start changed. `Rul` passes true and false, and `NytStartNr` passes `Opkald` and true. The merged body uses one preamble, so I still need to check that the `PaintingOn` guard and the `ANr` clamp now apply the same way to both paths.

Tests should check that `Rul` never raises `OnMusOver`, and that `NytStartNr` with `Opkald` false skips `OnStartNr`. They should check that an unchanged start number does nothing on either path. They should also check that a painter writing during a paint, including during the focus query, does not trigger `PainterChanged`, while a notification after the paint still does.